Today the form is built with the status sink and translation output, and the module is built with a fixed service. So one client can only ever report to one place and talk to one service. Each translation request should instead carry its own text, language pair, target window, service and sinks. The fuzz driver has to keep exercising the client once that holds.

At present the fuzz driver builds frmSocket with connection, timers, dialogs, status and output. It builds SockModule with the form, dialogs and a service string it picks from input: either "babel.example" or "127.0.0.1:8080". Each case 0 step that prepares a query then calls RequestTranslation with that query, "en_fr" and a fuzzed uint8 target. The constructors are changing: the form no longer takes the sinks and the module no longer takes a service. RequestTranslation now takes a single request object. So the driver has to follow the new signatures or it stops compiling.

I keep the fuzzed service choice but hold it in a local string. Each request is built through fakes::RequestFor with the query, the target, that service and the {status, output} pair, the same way the benchmark and the test fixture do. I keep the order in which input is consumed close to what it was, so the bool for the service is still read before optProxy. The sinks stay alive in the driver's scope, so requests can point at them safely. A test should check that the request's service still reaches the connection and Host line.